When a pool worker is stopped (Ctrl-C), it closes the connection at once. Any shares it already sent that the pool has not yet acknowledged are never counted. The final "stopped (lifetime: ...)" line then reports fewer accepted or rejected shares than the pool itself records, which confuses anyone comparing the two. At a stop, the worker should briefly wait for the answers still owed on the current connection, then close. The wait must be short so it does not hold up the user's Ctrl-C, and it must end early when nothing is owed or the connection drops.

Today `run_connections` returns from `serve`, marks the connection "disconnected", publishes, and on `stop_requested` says goodbye with a close frame. Nothing reads the socket between the stop and the close. Acks that are already on their way are lost, and the lifetime counts are short by exactly those. The fix is to work out how many answers this connection owes and read until they arrive, the socket stops being OPEN, or a deadline of `kStopAnswerWaitSeconds` passes. I also skip the wait when the connection was moved (`moved_to`), since that is not a stop.

To count only this connection's shares, I take a `ShareCounters` snapshot right before `serve`. The amount owed is the submitted delta minus the accepted-plus-rejected delta, so shares still pending from earlier connections don't stretch the wait. I don't reuse `miner.message` or `step` for the reads. A new job at stop time would only touch a device that no longer mines, and `step` would launch work. A separate `listen` hook on `ConnectionMiner` fits better. `PoolWorker` can implement it by polling and dispatching only ShareAccepted/ShareRejected. If `listen` is unset, the stop closes at once. I poll in slices of at most 100 ms, because a poll that returns early and often would otherwise let the deadline slip.

Tests should cover several cases: all answers arriving within the second; one answer arriving late, so the wait ends at the deadline; a connection drop ending the wait; nothing owed meaning no wait at all; and earlier connections' unanswered shares being ignored. In every case no extra mining step should run, a close frame should still be sent, and there should be no sleeps. That requires the fake miner's `listen` hook to advance the fake clock by 100 ms at each read.